The alarm panel itself sets the look of the time-entry box at each step of use: while it waits for a sound, waits for a time, is armed, or is cleared for snooze minutes. That scatters the box's states across the panel and risks inconsistent looks. The time entry should own its own looks, so the panel only says which state it is in.

Today the time-entry class offers only hand-hiding helpers and signals for a clicked box and typed keys. The panel is probably reaching into the box directly to set its enabled state, text, colours, font, focus and blinker at each step. That logic belongs with the box. I'll declare a set of state methods on the time entry. awaitTime enables the box, puts the prompt in it on black and starts blinking, dark grey first. holdStill stops the blink on black. awaitMinutes disables and empties the box, on black, at a 14-point bold font. takeKeys enables it, focuses it and holds still. awaitSound clears and disables it, puts back the time prompt, and stops blinking. When plain is set it also turns the text white at the small 8-point size. Otherwise it leaves colour and size as they are.

The sound picker gains matching take, chooseAgain, putAway and lock methods, so the panel can drive both through named states. The panel's direct box handling then still needs moving onto these calls. A test should pin each state's enabled flag, text, background and blinking. It should check that awaitSound(false) keeps the current foreground and font, and that takeKeys leaves the box focused and not blinking.